The project is being renamed from siebtidy to sqlglean, but the statement-formatting header for ssqlutils still uses the old name in its include guard and in its namespaces. Code that includes it still sees everything under siebtidy. The header should use the new project name throughout, so the codebase is consistent and callers can refer to sqlglean::ssqlutils.

The header currently guards itself with SIEBTIDY_SSQLUTILS_SSQLUTILS_H_. It forward-declares ColumnOrder in siebtidy::platform and puts kNotFound, StatementPlan, MultiLineTail, RebuildStatement, FormatStatementText and the rest inside siebtidy::ssqlutils. With the project now called sqlglean, the guard macro and both namespace openings and closings, including their trailing comments, need the new name. Nothing about the declarations themselves changes. I am renaming rather than adding a namespace alias, because an alias would keep both names alive and delay the cleanup.

The forward declaration matters. It has to match wherever ColumnOrder is actually defined, so the platform header probably needs the same rename at the same time. Otherwise sqlglean::platform::ColumnOrder will be a distinct, incomplete type. The matching source file and every caller using siebtidy:: qualifiers or using-directives also need updating. A build of all targets that include this header, plus the existing formatting tests, should be enough to show nothing still refers to the old namespace.